Two test fixtures, LibraryTransfer and EngineSession, each build the same long argument list for launching a transfer-server peer. Whenever the peer's options change, both copies have to be edited in step. I want one shared definition so the fixtures cannot drift apart.

Right now LibraryTransfer::startTransferPeer and EngineSession::startPeer each hard-code the same "transfer" command line. It listens on 127.0.0.1 at kPort and uses kCerts server.pem and server.key, kUser and kPassword. It also sets a peer.log under the temp dir and the bucket, ends with "--after-logon session", and appends `extra`. The only inputs that vary are port, credentials, log path, bucket and extras, so I am moving the construction into the shared test helpers next to PeerProcess, taking exactly those inputs. The certificate directory comes from FERRYBOX_TEST_CERTS_DIR inside the helper rather than from each fixture's kCerts. I still need to check that kCerts in both fixtures resolves to that same directory, so the arguments stay identical.

The ordering has to be kept as it is, with `extra` last, because callers may rely on later flags overriding earlier ones. `extra` defaults to empty in the declaration. Both fixtures still assert that the peer's port equals kPort, and their existing peer tests should pass unchanged. That is the check that the arguments are the same.